On Linux the launcher picks whatever video driver SDL prefers by default. On a Wayland session that usually means it runs through XWayland instead of natively. On an X11 desktop with a scale factor set, the window opens at its unscaled size and text and widgets look tiny next to other applications. The launcher should run natively on Wayland when the session offers it and use X11 otherwise. An explicit SDL_VIDEODRIVER setting must still win. On X11 it should honour the desktop scale, so the window, its minimum size and the UI match the user's setting.

Right now `run_launcher` sets the no-signal-handlers hint and calls `SDL_Init` with no say over the driver, so SDL's built-in order decides. That order probably favours X11 even when a Wayland compositor is running. After init the code reads which driver SDL picked, to reject the off-screen one, so the driver name is already available when the window is created. The window is created at `options.width` by `options.height`, with a minimum of `options.min_width` by `options.min_height`. `pixel_scale` comes only from the ratio of drawable size to window size. On Wayland with `SDL_WINDOW_ALLOW_HIGHDPI` that ratio carries the output scale. On X11 it is always 1, because X11 has no logical/device split and leaves scaling to the program. That is why a scaled X11 desktop gets a small window and a 1x font atlas.

For the driver, I want Wayland first when `WAYLAND_DISPLAY` is set and non-empty, and X11 first otherwise. I will set this through `SDL_HINT_VIDEODRIVER` rather than by writing the environment variable. A hint at normal priority loses to `SDL_VIDEODRIVER` in the environment, so a user's explicit choice survives with no extra check. The ordering goes into a pure function, `video_driver_order`, in the desktop display module. It takes the list of compiled drivers from `SDL_GetVideoDriver` and a has-Wayland flag, so it can be tested without SDL. It must not name a driver that isn't compiled in, and it should keep the other compiled drivers after the preferred ones so init still has fallbacks. An empty `WAYLAND_DISPLAY` counts as no Wayland.

For X11 scaling I only act when the chosen driver is exactly "x11". The scale is read from the desktop, probably from the Xft DPI resource, and should default to 1 when nothing is set. Window size and minimum size are turned into device pixels with `device_pixels`, which has to round sensibly and never produce zero for a positive input. The X11 scale multiplies into `pixel_scale`. That way the existing path, which rebuilds the atlas when the scale differs from `kAssumedScale`, gives crisp glyphs at the right size.

I could instead bump `FontGlobalScale` or scale the ImGui style. That would stretch a 1x atlas and blur the text, and it would split the HiDPI handling into two mechanisms. Treating X11 scale the same way as the Wayland drawable ratio keeps one model, where the app always draws in logical pixels.

The SDL2 backend fills `DisplaySize` and the mouse position in window pixels, which on X11 are now device pixels. So every frame, after `ImGui_ImplSDL2_NewFrame` and after any `pointer` override, `use_logical_pixels(io, x11_scale)` converts them to logical pixels and sets the framebuffer scale. I still need to check what units `pointer` is stored in. If it is already logical, dividing it again would be wrong, so this needs a look. With a scale of 1 the call must be a no-op, so Wayland and the other drivers behave as before. Resize events and any saved window geometry elsewhere may also assume logical sizes and should be checked.

Tests should pin down `video_driver_order`: Wayland first when flagged and compiled, X11 first when not flagged, no uncompiled names, and the leftover drivers kept. They should check that `device_pixels` rounds correctly at fractional scales like 1.25 and 1.5 and is the identity at 1. They should check that `use_logical_pixels` divides the display size and mouse position and leaves both untouched at scale 1.